The scenario tests cannot drive the window's popup menu or read a control's tooltip when they run against the Win32 window. The menu's modal loop would simply sit there waiting for a user. Tests need to do three things. They must answer the next popup menus by naming the entry to choose, or close them without a choice. They must then see which menus opened, with their entries and the checked one. They must also read a control's tooltip. Without this, the menu-driven behaviour and hints can only be checked on the other back ends, not on the native Windows build.

The Win32 test driver today answers save dialogs and message boxes. It reports a control's text, items and check state, and reads Enabled by calling IsWindowEnabled on the raw child handle. It has no notion of popup menus or hints. A call-window-proc hook already watches every message sent in the thread. It starts a timer on WM_INITDIALOG for top-level dialogs so those can be answered once their loop runs. A popup menu opened with the window's RunMenu blocks in its own loop the same way. With nothing to answer it, any scenario that opens one hangs. The shared driver interface is gaining AnswerMenu, TakeMenus and Hint, so this driver has to provide all three.

The same hook is the natural place to catch a menu. WM_INITMENUPOPUP arrives with the HMENU before the menu shows, and at that moment I can walk it with GetMenuItemCount, GetMenuStringW and GetMenuState. That gives the entries and the MF_CHECKED one, recorded in a TShownMenu the way the Qt runner records actions. To answer, I don't want to reach into the menu or call EndMenu. Instead I post the keys a user would press to the form's handle, and the menu's loop should probably take them from the thread queue once it starts pumping. The first Down selects the first entry, so choosing index N means N+1 Downs and then Return. When no answer is set, or the named entry isn't in the menu, a single Escape closes it without a choice. That matches the interface's promise that the menu is "closed without a choice". The menu is answered only when Current is set, unlike the dialog path.

There are edge cases to note. Menu text is read into a 256-wchar buffer, so longer entries would be cut, but the window's entries are short. An entry with an accelerator ampersand would compare unequal unless the scenario names it exactly as stored. Separators or disabled entries might be skipped by Down, which would throw the count off. The menus the window builds probably have neither, but that needs a look. FMenuAnswer stays set after use, so it answers every later menu until changed, as the interface comment says.

While here, I'm moving Enabled to Form().Enabled so it goes through the form wrapper rather than poking at IsWindowEnabled itself. Hint likewise comes from Form().Hint, narrowed to UTF-8. TakeMenus hands back the recorded menus and clears them, mirroring TakeBoxes. The form wrapper needs Enabled and Hint accessors if it lacks them, and the fake and Qt drivers get matching members.

A test should open the menu with an answer naming a non-first entry. It should then check that the choice took effect and that TakeMenus reports one menu with the right entries and checked index. A second case is an empty answer, which closes the menu with no change. A third reads a control's hint and compares it across back ends.